The lambda chart shows only the line, the dashed lambda 1.00 line and the warm-up band. The dial, though, shows rich, target and lean bands. When the display settings turn bands on, the chart should shade the same lambda ranges behind the line, so both views read alike. When bands are off, it should shade nothing.

Today TLambdaPlot draws the lambda graph, the AFR axis that UpdateAfrRange keeps in step with yAxis, and a warm-up band. It has nothing to shade lambda ranges. The dial already has rich, target and lean limits in the display settings. The chart needs a way to take a list of bands and redraw them whenever the settings change. I'll use one QCPItemRect per band on the "background" layer so it sits behind the graph. I won't build them as filled graphs like the warm-up band, because a rect in axis-rect ratio on X always spans the full width, whatever the time range or scrolling. Y stays in plot coordinates: High is the top edge and Low the bottom. There is no pen, the colour is translucent, and the rects are not selectable, so clicks still reach the line.

Each call first removes the old rects and then builds the new ones. An empty vector must leave no bands at all. The replot is queued. The main window has to map TDisplaySettings to bands: rich from 0, target only when it is set, and lean up to 100. It also has to connect DisplaySettingsChanged to the plot. A test should check that Bands() matches the input count and coordinates, and that a second call replaces the first set rather than adding to it.